The shortcut wizard dialog builds its "Name as" row and its "Directory:" row with the same six steps each time. It creates a label, places it, creates a line edit, names it, places it and makes it the label's buddy. The two copies differ only in text, object name and vertical position. Any fix to the layout or buddy wiring has to be made in both places, and the two can drift apart. This duplication should be removed so each row is declared in one line. The dialog must look and behave exactly as it does now, and tests must still find the edits by their object names.

In the constructor of CShortcutWizardDlg, the name row and the directory row are each spelled out in full. A QLabel is placed at x 14, three dialog units below its edit, 40 by 8. A QLineEdit gets an object name ("nameEdit" or "directoryEdit") and is placed at x 56, 268 by 14. The label's buddy is then set to the edit. The name row sits at y 55 with its label at 58, and the directory row at 150 with its label at 153. Apart from the strings and y, the two blocks are identical, which is the duplication I want to remove.

I'll add a small free helper in the anonymous namespace, next to SunkenLine. It takes the parent, the label text, the object name and the edit's top y. It derives the label's y as y + 3 and returns the edit, so m_name and m_directory are each assigned in one statement. Positions go through qm::ui::DialogUnitsToRect directly, because the constructor's `at` helper is local to the constructor and the free function cannot use it. I considered a member function, but the helper needs no dialog state, and the file already keeps this kind of builder as a namespace-level function. The returned pointer lets the caller keep wiring specific to one row outside the helper, such as the textChanged connection to updateFinish on the directory edit.

The edge cases are the ones that keep behaviour identical. The label must still be created before the edit, and both must have the same parent. The object names must be passed unchanged because code and tests probably look the edits up by name. The buddy must still be set so the mnemonic focus works. The existing wizard UI tests, such as the one that reads nameEdit() and clicks finish, should pass untouched. A useful test would check that each label's buddy is its edit and that the geometries match the previous dialog-unit rectangles.